A level file can lock objects to one another in any arrangement. An object can name itself as its parent, two objects can name each other, a ring of objects can name one another in turn, or the locks can form an arbitrarily long chain. Today the loader accepts all of these. Moving an object in a cycle then never ends, and a very long chain makes every frame pay for each link. Such levels should still load. Any lock that would close a cycle or make a chain too deep should be refused, its object left unlocked, and the refusal logged once per kind rather than once per object.

connectLockedObjects looks up each locked child's m_pID in byID. It sets the child's offset against the parent's position, or against zero when no parent exists, and then calls addToConnectedChildren on the parent. Nothing checks what the new edge creates. A child whose m_pID is its own ID becomes its own connected child, and moving children recursively through connectedChildren then never terminates. The fuzzer can produce this easily. Long chains are bounded only by the file, so per-frame work grows with every link.

To refuse a lock I need to walk upward from the parent, which means the child needs a back pointer. I'll make addToConnectedChildren record a non-owning lockParent on the child and expose it through a getter. The destructor clears that pointer in any surviving children. The check then walks from the parent through lockParent. Reaching the child means the lock would close a cycle. I stop once the count above reaches kMaxLockDepth, which also bounds the walk. Height below the child comes from a recursive lockHeight over connectedChildren. That recursion is safe because every accepted edge has already passed the cycle check, so the existing forest has no cycles. The lock is refused if above plus lockHeight(child) exceeds kMaxLockDepth. I'll set kMaxLockDepth to 16 on PlayLayer so tests can read it. The alternative, a cycle guard inside updateChildren, would leave the cost of long chains on every frame and hide bad data instead of handling it at load.

A refused child takes the same path as an orphan: its offset is its own position and it has no parent. For logging I keep a std::map from reason to count. The first refusal of each kind logs a line with the child's ID and m_pID ending in "; it is left unlocked". After the loop, a summary line for each reason refused more than once reports how many more were refused. Order matters in the chain case. Processing happens in the order of the locked array, so which links get refused depends on that order, and a test should count refusals rather than assume which object is refused.

Tests should cover a self-lock, a mutual pair, a ring of three, and a chain of 40. Each should produce exactly one first-refusal line of the right kind. The test should count how many children with an existing parent are left unlocked, assert that no lockParent walk goes past kMaxLockDepth, and confirm that moving and resetting each block ends. The fuzzer should also move each movable block and reset its children after a successful read.